In the quote editor's section grid, using the navigator to move to another line or add a new one while a line is still being edited does not store that line the way Enter does. The typed change is not kept consistently, the totals can drift from the stored data, and a repeated reference is not refused with its notice. Moving or inserting should store the edited line first, or stay put when it is refused. Opening, dropping and re-reading lines should also behave predictably.

Today TfmPresup::CrearPaginaSeccion wires the navigator through a lambda that takes the Tabla from mEdicion->Lineas() and calls primero, anterior, siguiente, ultimo and insertar on it directly. Nothing passes through EdicionPresupuesto::GrabarLinea, so the line in edit never goes through presupuestos::GrabarLinea's checks and never reaches the reference notice in mVoz. The form also doesn't refresh the sums afterwards. The editor class already owns the rule for storing a line, so the navigator commands belong there too, where tests can drive them without widgets. I'm adding MoverLinea with a Movimiento enum, plus InsertarLinea, EditarLinea, CancelarLinea and RefrescarLineas. Move and insert call GrabarLinea first and return false without touching mDet if it refuses, which leaves the cursor and the edit where they were. EditarLinea returns false on an empty section. Cancel does nothing when no line is in edit. Refresh is skipped while a line is in edit, because reading again would store it.

The form then switches on the button and calls MostrarTotales afterwards. Borrar and Grabar keep their own handlers and return early. Tests should cover the following. A cancelled insert or edit leaves the stored line unchanged. Refresh during an edit stores nothing. A line added elsewhere shows up after a refresh. Every move and insert stores the typed quantity, and the sums match CalcularTodo. A repeated reference is refused with its notice.